Our signed scroll bars take on the viewport's background when BackColor changes, so the trough ends up painted in the canvas colour. The trough should use a colour the parent chooses for it. If the parent gives none, it should keep the style's normal scroll-bar background, whatever palette the bar inherits.

Right now SignedScrollBar relies on QScrollBar::initStyleOption. That fills the option's palette from the bar's own palette, which is inherited from its parent, the viewport picMain_. Setting BackColor on the viewport therefore recolours the trough as well. I don't want to fix the bar's palette once with setPalette, because that goes stale when the parent's view changes. Instead, each time the bar builds its style option it sends a ScrollBarColorRequest to its parent. If the answer brush is not Qt::NoBrush, it goes into Window and Base for every colour group. Otherwise those two roles are copied, group by group, from QApplication::palette(this), which is the application's palette for the bar's class rather than the inherited one. I set both roles because styles differ in which one they paint the trough with. A bar without a parent keeps the base behaviour.

The control changes along with this. Its eventFilter answers the request on picMain_, and InitProperties/ReadProperties install the modScrollFix hook in user mode. I still need to check how that hook affects the answer. Tests should cover three cases: a parent that does not answer gives the application palette even when the parent's palette is coloured; an answering parent gives its brush in all three groups; a bar with no parent is left unchanged.